The code uses a mix of Italian and English identifiers for errors and messages, e.g. Errore, ErroreFile, TestoErroreSistema and Messaggi. Public code identifiers should be English and consistent across the codebase so the API is easier to read and use. The text of user-facing messages stays as it is.

This file builds the file-error form. TestoErroreSistema formats a system errno as strerror_r's text plus "(errno=N)". It takes care that the GNU strerror_r may return a static string rather than fill the buffer. ErroreFile comes in two overloads, one taking an errno and one taking a detail string. Both produce what + " \"" + path + "\": " + detail and wrap it in Errore. I am renaming the identifiers, not changing behaviour. SystemErrorText, FileError and Error replace the old names, and the concatenation and strerror_r handling stay the same. The message strings themselves, such as "impossibile leggere il file", stay in Italian because they are user-facing text.

A rename is chosen over aliases so the old names do not linger. The header declarations and every caller have to move together. That includes the read and rename error sites, the password-key file reader, and probably other callers not yet checked. A test should pin down that the output text is unchanged, for example the "(errno=28)" suffix and the quoted path.